When a referral opens a new connection, the rebind callback can only supply a DN and password. A handle that authenticated with an interactive SASL bind has no way to bind the referral connection the same way. Rebinding with SASL should be possible, reusing how the handle last bound interactively.

Today the rebind callback fills *dnp, *passwdp and *authmethodp, so a referral connection gets a simple-style bind. Nothing records how an ldap_sasl_interactive_bind_s succeeded. finish_bind only stores the negotiated mechanism, authcid and authzid for the read-only options, and it installs the security layer. I want LDAP_AUTH_SASL as an *authmethodp value to mean "bind again as the last successful interactive bind did". That avoids inventing a new callback signature. So finish_bind also has to remember the DN, flags, interaction procedure and defaults pointer in the SASL settings, next to the mechanism. When finish_bind is binding a referral connection, it must not overwrite those settings or the read-only options. To keep the growing error paths from leaking, I'll let one scoped cleanup free whichever copies were not handed over.

The header comment has to spell out the contract. The defaults pointer is reused as given, so the caller must keep it valid. *dnp and *passwdp are ignored. If no interactive bind has succeeded, the rebind fails with LDAP_AUTH_UNKNOWN and the referral is not followed. Tests should cover four things: a SASL rebind reuses the mechanism, DN, flags and secprops; the interaction procedure gets the same defaults; a rebind without a prior bind returns LDAP_AUTH_UNKNOWN; and a referral bind leaves the recorded settings unchanged.